The preview controller learns which note it shows, by notebook folder and title, from a callback the window passes in. It returns an ad-hoc struct. That makes the dependency opaque, awkward to stub in benches and tests, and out of step with how other controllers now take small interfaces. Its statistics slot also has an odd, unclear name. The controller should depend on a clear, named source for the shown note, and the slot should get a plain name.

Today PreviewController stores a std::function<NoteContext()> and calls it in reloadPreviewWithNewCSSStyle to get the folder and title. It treats an empty title as "no note". The benchmark passes a lambda that returns an empty NoteContext. The name-field controller is moving from a Hooks struct of std::functions to real collaborators like ShownNotebook and NoteListController, so this controller should follow suit. I'll introduce a small abstract PreviewedNote with a nested Place carrying notebookFolder and title, and a virtual previewedNote() const. The controller then holds a const reference to it. A forward declaration in the header is enough, and the source file includes the new header. The header no longer needs NoteContext.

A reference means the object must outlive the controller. In the benchmark's CounterWindow I declare the NoNote member before the controller so it is built first and destroyed last. The main window's own implementation still needs a look to make sure it obeys the same rule. While I'm here I'll rename popover_ShowTextStatistics to showTextStatistics and update eventFilter and the benchmark. Any other callers, such as menu wiring, still need a check. A test should pin that an empty Place leaves the preview blank and that clicking the counter still opens the statistics popover.